The browser has no spell checker for text typed into page fields. Users want to check the words in a text area or text box, see misspelt words marked in place, and be able to open help pages in a tab. The checker should pick up the installed system dictionaries and follow the user's typing-aid settings.

Right now the main window's constructor builds the search subsystem from a Services bundle: the store, the prompter, the data folder, the command table, and callbacks to reach the active browser and navigate it. Spell checking would sit beside it and be built the same way. It needs the commands, the prompter, the data folder and the window as parent. It also needs a callback for the active document, since it works on field text rather than on navigation, a callback to open an address in a new tab, a callback that reloads typing aids, and the Hunspell system dictionary folders. I'm copying the search pattern on purpose. It keeps the form class from growing more spell logic, and tests can swap in fake services and folders.

Several other pieces have to move with this. The header needs the member and an accessor. LoadTypingAids also has to reread the spell configuration. The object must be constructed before FormCreate runs, since FormCreate probably ends up in LoadTypingAids. The page document contract needs marks on field text: BackColor and RemoveFormat on ranges, a later mark covering an earlier one, merging of touching marks of one colour, clipping marks to the value, rejecting bad colours, and clearing all marks whenever a new value is set or typed. That is what the new test pins down.